When a conversion cannot be built, the convertor only reports "Conversion not possible." and gives no hint why. A user who tries to encode 10-channel PCM without speaker positions to stereo MP3, or audio with 100 channels, cannot tell what is wrong with the file. The message should keep its first line and add the reason on a following line. Separately, the stream conversion always allocates four seconds of input, even for a tiny file. Playback also paces itself from the raw data rate, which a broken format record may leave at zero. Both should read by the same rate.

In BuildChain, every failed CanConvert throws EACMConversionError(SConversionNotPossible) and nothing more. The second check also joins two conversions, sourcePcm to destinationPcm and destinationPcm to destination, in one condition, so even internally it is unclear which step was refused. I plan to call the shared RaiseConversionNotPossible with the exact pair that failed. It asks the codec service for a refusal reason. If there is none, it throws the plain message. Otherwise it throws that message, a newline, and the reason. To make that work I have to split the joined condition into two checks, so each one reports its own pair. AssignSuggestedPCM has the same bare throw and should get the same treatment. With an empty reason nothing changes, so existing expectations such as "The requested operation cannot be performed." for an unknown tag still hold.

In ConvertStream, the bytes-per-second fallback is written inline. It uses AvgBytesPerSec, or, when that is zero, SamplesPerSec times BlockAlign with a floor of 1. The playback side in MainForm passes AvgBytesPerSec straight to PlaybackChunk, so a record without a data rate paces playback differently from conversion. I want one helper, ReadBytesPerSecond, that both places include, instead of copying the fallback a second time.

The buffer is always 4 * second bytes. That wastes memory on short sources, and a record claiming an absurd data rate could ask for a huge allocation. I'll size it as the smaller of four seconds and what is left of the source from its current position, clamped at zero. Because the buffer can now be smaller than four seconds, I also cap each read size at std::ssize(buffer). The reads stay two seconds at a time, and the last one may be up to four. When nothing remains, the buffer is empty, but the loop never runs, because Position is not below length. The existing handling of a stream that ends early stays as it is.

Tests should pin the full messages. Ten channels without speaker positions, going to MP3 at 48 kHz stereo, must report the missing speaker positions. One hundred channels must report the 64-channel limit. In both cases the convertor must stay inactive, and FormatIn must still describe the refused format. A chain case where a 12-channel 0xFFFE source with a channel mask mixes down to stereo PCM and then to MP3 checks that speaker positions survive to the mixing stage. That probably also depends on how the wave format record writes and parses that mask, which needs a look alongside this change.